While the program starts up, reading a job file gives no sign of itself on the start-up window, so a user watching a slow start cannot tell which job is being read. When a job is read successfully during start-up, the start-up window's status line should say that a JOB file was just loaded. When a job cannot be read, the status line should stay as it was.

During start-up, theApp holds a pointer to the start-up window in m_pStartSky, and the window's status line is the DStartSky::kStatus item. Job::LoadJob probably writes nothing there today. What I want is for LoadJob, after a successful read, to check whether theApp.m_pStartSky is set and, if it is, write a message beginning "Just Loaded JOB file" to that status line. The message should likely go through something like SetStatusText. When the pointer is null, which is the normal case after start-up, nothing should happen, so loads outside start-up are unaffected. The update belongs only on the success path. A failed read, such as the JOB_FILE_ERROR return for a job number with no file, must leave the text untouched, so I should not set the status before the read begins.

The test builds a real DStartSky and points theApp at it. It seeds a status text, then tries to load job 4, which has no file, and checks that the error code comes back and the text is unchanged. Next it loads job 3, written as a triangle, and checks that the status starts with "Just Loaded JOB file". At the end it clears the pointer so other tests are not affected.